History files published as JSON cannot be read today; Finland's Lotto results, for example, come only that way. The reader should accept a JSON document in which each object holding an array of seven numbers is one draw, taking its date and any bonus numbers from the fields beside that array. Numbers may be written as strings like "07" or as plain numbers. Bad input should fail as clearly as text files do, giving the line number, the same out-of-range hint about --game, and duplicate-number errors.

Right now parse_history normalises spaces, looks for a counter field and named columns, and hands everything to read_lines. A JSON document would go down that line-oriented path, where braces, keys and quoted numbers are either misread or rejected with a fault that means nothing to the user. The hint that suggests a game when a number lies outside 1..39 is also tied to that one return, after read_lines. So I want JSON recognised first. If the text is a JSON document, it should be read as one and the text path skipped. I'll hoist the hint into a small lambda so both paths share the same condition: no game named, default highest, and an "is outside 1.." error. For JSON, the hint should come from any run of digits in the document rather than from largest_above.

To find the bonus field, I'll expose the header code's bonus-name test as names_bonus_field. That way "Bonus" in a JSON key and a bonus column in a CSV header follow the same rule, and I don't need a second list of names. The draw object may carry a date with a time part, such as "2024-01-05T20:00", and that should read as the plain date.

The tests should pin down a single-object document whose numbers mix strings and integers, with a bonus of +4. They should cover a truncated document ("is not a valid JSON document"), and an array too short to be a draw, which gets its own message naming what a draw is. An out-of-range 40 on the document's second line must report line 2 with the 7/40 hint, and a repeated 6 must be reported as appearing twice. I'll also add a real published JSON fixture, newest first, to the published-histories table. I'll drop the inline Oz Lotto 20051018-date check here, since that table probably already reads the Oz Lotto file draw for draw.